The map view's right-click context menu shows its three commands as plain text with no images, while the main window's menu items carry the images of their toolbar buttons. The context menu should show the images of its own image toolbar (184), to look consistent with the rest of the menus.

Right now the map context menu template lives in MapContextMenu.h as MapContextMenuTemplate, next to the enable rules. CTibravelView::ShowContextMenu loads that template into a COwnerDrawMenu but never calls LoadToolbars, so the items get no images. The frame menu module already pairs menu templates with toolbar button lists (menu 181 with MainToolbarButtons and MenuImageToolbarButtons). It makes sense to move the context menu template there as ViewContextMenuTemplate and add ViewContextToolbarButtons beside it, mapping the three commands to images 0, 1 and 2. MapContextMenu.h is then left with only the enable rules and its command constants.

The view then loads resource bitmaps 223, 224 and 225 (normal, hot and disabled) and passes them to LoadToolbars. If the application has registered no images, the items simply stay without them. The test should load the template and check for one pop-up with four entries, the separator at index 2, and the expected text. After loading a 48×15 pixmap, items 0, 1 and 3 should have a normal image.